Today a fertilisation plan takes any non-negative number for a parcel's area, yield or natural fertiliser dose, for an application's dose, and for a fertiliser's nutrient content. A typo such as a dose of 50 000 or a content of 150 kg/100kg is accepted and skews the balances. Values that no farm can have should be refused with a clear Polish message that states the allowed range.

Right now every numeric setter follows the same chain: it rejects text that is not a number, a fraction where a whole number is required, and anything below zero. Nothing checks how large a value can get. That is why absurd values reach the balances. The plan errors header already has one error kind and one constructor per kind of rejection. I'll follow that pattern: an OutOfRange kind and a constructor that takes the field's column, label, the typed text and the maximum. The message reads "musi mieścić się w zakresie od 0 do …", with the maximum formatted as a Polish number.

The maximums belong in one shared limits header, not scattered through the callers. Parcel area, yield and pre-crop natural dose each get a bound there. The application dose bound depends on whether the fertiliser is natural or mineral. Content is capped by its unit: kg/100kg at the percent maximum, kg/t or kgN/t at 1000, and other units are not capped. Each range check runs after the negative check and allows a value equal to the maximum. Tests should check that the maximum itself passes and that anything just above it fails, and pin down the exact text, including how the maximum is formatted.